Each pass of the nonlinear stiffness update computes the full set of node results, including shear, slope, reaction, stress and maxima. It only needs curvature and moment. The update should do just that work while the converged stiffnesses and final results stay exactly the same.

Update_Nonlinear_EI refills the linear pile model and calls Compute_Results_Of_Node for every node. It then reads the moment to look up the section stiffness. That call computes everything for the node. Most of it is discarded, because every writer of results recomputes from the converged deflections. It also runs on every iteration. I want a bending-only path, Compute_Node_Bending.

To keep the values identical, I move the second-difference curvature and moment into a shared Node_Bending, which Compute_Node_Results also uses. Node 1 uses the fictitious station above the head, interior nodes use the central difference, and the free tip N keeps zero. The side effect must stay as well. Before computing, EI[2] is set to EI[1] in the pile model, and for node 1 I copy it to m.Nodes[2].EI when there are at least two nodes. Computing results piecemeal would instead risk the two paths drifting apart.

The early return for out-of-range m or N skips the EI[2] change. Whether Compute_Node_Results guards the same way still needs a look. A test should check that converged EI and per-node moments match the full-results path, including the head and tip nodes.